The SMS code wraps lines at a narrower width than the project's formatting now uses. Calls and expressions that would fit on one line are broken across two or three, in this file and in the sibling SMS, clock and reply-decoding files. The code should be reformatted to the wider limit, with no change in behaviour, so the style is consistent and later diffs stay readable.

In BuildSubmitRequest, three statements are split across lines only because of the old column limit. These are the PackSeptets call that writes packed text after the header, the userDataLength computation from header octets, fill bits and text length, and the EncodeNumber call for the destination. Each fits on one line at the wider width, probably around 120 columns judging by the other files. So I join them and leave the arguments, casts and order of evaluation exactly as they are. The return codes 21 and 22, the kMaxUserDataOctets bound check and the header-indicator bit all stay untouched. I am not restructuring anything. The arithmetic in userDataLength is subtle, with septets counted from header bits plus fill, so keeping it byte-for-byte identical matters more than any tidying.

The same reflow has to run across the related files: the read-reply decoder, the UTF-8 send path, the header with FillBitsAfterHeader, and the clock functions. In those files, short one-statement functions collapse onto a single line, and short switch cases get split the other way. This should come from running the formatter with the updated configuration rather than from hand edits, so the result is reproducible. No test logic changes. The existing submit-request and decode tests should pass unchanged, and the build output should be identical.